The store engine now offers a batched change (`apply`: deletes, then writes, seen whole), a locked multi-read (`get_many_atomic`) and `restore_namespace` from a snapshot. The differential fuzzer that runs the engine against a plain map model never calls any of them. Its names are also so short that every namespace stays small, so deep tries never form. That leaves ordered queries (max key, limited scans in both directions) and diffs untested on large namespaces, especially when the first or last key is erased. The fuzzer should cover all of this and keep its existing operation mix.

Today each input byte picks an operation. Bit 7 picks one of the sides, and when bits 4 and 5 are both set the kind is 16 + (op & 3), which gives only kinds 16 to 19. Otherwise the kind is op & 15. The multi-read always calls `e.get_many`. No operation reaches `apply` or `restore_namespace`, and because names come from a tiny alphabet, no namespace ever holds more than a handful of keys. So the new engine entry points have no differential check at all, and the trie paths behind max-key lookups, bounded scans and diffs only ever see shallow structures.

The cheapest way to make room is to widen the high range to 16 + (op & 7). That still takes the same quarter of the bytes but gives eight slots, so four new operations fit without reshuffling the low kinds that existing corpora rely on. For the atomic read I don't add a kind. Bit 6 is unused by the get_many case, so I let it choose between `get_many` and `get_many_atomic`. The comparison against the model is the same, since with only this thread running the two must agree. A small named helper makes that choice readable.

For `apply`, I decode a delete list and a set list. Sets often reuse a pair just deleted or one already in the batch, so the engine's stated rules are hit on purpose: deletes first, the last of a repeated pair wins, and a pair in both lists ends up stored. The model mirrors this simply, by erasing every delete and then assigning the sets in order. One trap is that `apply` hands the replaced values back through `values`. The model must therefore copy the value bytes before the call, not after. Restore uses a captured snapshot, which may come from the other engine. The model drops every pair of that namespace and copies in the capture model's pairs for it.

The deep-namespace operation writes 16 + byte*4 keys into one namespace with `set_many`. Each key is a decimal string of (i * (how|1)) mod (n + how). That gives many shared prefixes, some keys that are prefixes of others, and duplicates the model absorbs by assignment. An optional "ckpt-" prefix and a trailing '\xff' on every seventh key push the keys toward the byte-order edges. With kMaxOps at 400 this can make large inputs heavier. It is still bounded, though, and the existing caps stay as they are.

The last operation targets the summaries' worst case. It takes the model's smallest or largest key in a namespace and erases it, which must return true. It then checks the max key and runs scans with a limit of 1 to 4, reversed and then forward. A stale cached extreme would show up right there. The existing captures, diffs and history checks then run over these deeper states as well, so the diff coverage comes without a separate operation.

What has to hold is exact agreement with the model after each of these operations: value by value for both read paths, namespace contents after apply and restore, and ordering after erasing extremes. Separately from this file, the concurrent whole-or-nothing property of `apply` and `get_many_atomic` needs a multi-threaded stress test. This single-threaded fuzzer cannot pin that down. The header comment should also say that one operation deliberately grows large namespaces.